BDF recordings can hold their annotations in a "BDF Annotations" signal. Choosing such a signal to convert gives no warning today, and where a warning does appear it always says "EDF Annotations". Both the command and the window should warn for BDF annotation signals and name the signal by its own label.

This header declares the helpers. ChosenAnnotationSignals returns the chosen 1-based signals that are annotation signals, and AnnotationSignalText(int32_t) builds the warning sentence, with "EDF Annotations" fixed in the text. Two things have to change. Selection must also recognise "BDF Annotations" in a BDF file, which is why IsAnnotationSignal now takes the file and the index and not just the signal info. The wording must also follow the label. I keep the number-only form and give it a label parameter that defaults to "EDF Annotations", so callers with nothing more to say still compile unchanged. I add an overload that takes the file and picks the BDF label only when the file type is BDF and the trimmed label equals kBDFAnnotationsLabel.

The edf2wav warning loop and TFrmMain::AnnotationSignalsConfirmed both switch to the file overload. Tests should check three cases: a BDF file with a "BDF Annotations" signal is chosen and named as such, an EDF file still reads "EDF Annotations", and a stereo request repeating one signal reports it once.